Comparing two BACnet values with bacnapi_CompareBACnetDataType follows nested values with no limit. A list inside a record inside a list can therefore recurse as deep as the data goes, and a deeply or cyclically nested value can exhaust the stack. A list whose count claims more elements than its capacity is also read past its slots. Comparison should stop at a bounded depth and answer "cannot be compared" (-1) instead. It should also refuse lists whose count exceeds their capacity.

Today compare_value recurses freely. The list comparer calls compare_value on each element. Record rules such as time_value, special_event, priority_value, property_value, selection_criteria, event_parameter and notification_parameters call compare_value on their embedded values. Nothing tracks how deep the comparison has gone, so deep nesting grows the stack without bound. My plan is to thread a NestingScope, taken from the nesting header, down through every path that descends. I will add compare_nested as the entry for a value one level deeper. Past the limit it answers -1, which fits the existing convention that -1 means "cannot be compared". I prefer an explicit parameter to a global or thread-local counter because the depth then stays tied to the single operation under way. The top-level compare_value presumably opens the scope.

The record dispatcher, list, same_type and each record rule that reaches a nested value all need the extra parameter. Calls to compare_value inside them become compare_nested. While I am in list, I will reject a count greater than capacity before touching elements. Tests should check that nesting just under the limit still compares, that one level over answers -1, and that an oversized count answers -1 even against an identical list.